On X11, screen recordings do not reliably show the mouse pointer the way users expect. When the pointer option is on, the pointer should appear in the video at its real position, with its tip (hot spot) at the pointer's coordinates inside the captured area. When the option is off, no pointer should appear. Users depend on this to follow what is being clicked in tutorials and bug reports.

The X11 capture stream takes frames of a screen region, and the configuration has a shows_cursor setting. I still need to check how the capture path treats it now. Probably it either ignores the flag or draws the cursor image at the reported pointer position without subtracting the hot spot, which puts the arrow off by its hot-spot offset. The fix belongs in the X11 grabbing code. There I should fetch the cursor image together with its hot spot, translate it from screen coordinates into the captured area's coordinates, clip it to the frame, and alpha-blend it only when shows_cursor is set. The edge cases are a pointer partly or fully outside the area, which should be clipped or skipped, and premultiplied ARGB cursor pixels.

The test pins both states down on a flat white window. It moves the pointer with xdotool to the centre of a 200×200 area, so it sits at (100,100) in frame coordinates. It records a short clip with shows_cursor true and then false, and reads the last frame. In both cases the top-left 60×60 region must stay white (darkest gray above 200), so nothing spills across the frame. With the pointer on, the 12×12 box starting at the tip must hold a dark pixel (gray below 100), which fails if the hot spot is ignored and the arrow shifts. With the pointer off, that same box must stay white.